The index can now be built with counts of word pairs, which are stored in the index file and loaded back into it. Python code still has no way to ask how often one word follows another. I want a lookup method on the index that takes two words and returns the pair's count, or None when the index does not count that pair. The two words should be read the same way the other lookups read words, so that callers get consistent behaviour and errors.

The lookup methods table holds get, search, suggest, complete and their siblings. Each one binds its arguments through a FunctionDescription, reads the IndexState, turns its words into stored keys with key_of, and runs inside run_in_frame. WordIndex already exposes pair_count(first, second), which returns an optional count, so only the Python entry point is missing. I add a fastcall pair_count that follows the same pattern. It takes two keys, named "first" and "second" in errors, calls the index, and returns u32_to_py of the count or a borrowed None.

For the description I don't use the method() helper. It sets the last field to 1, and I want both arguments to be required and usable as positional arguments. So I write kPairCount out in full with both of the trailing fields set to 2, beside the existing descriptions. Going through key_of means normalization and type errors behave exactly as they do for get. A word that is not stored, or a pair with no count, should simply come back as None rather than raise; I expect that happens inside WordIndex, but I need to check.

The docstring states the signature so that introspection works. Tests should check several things. A counted pair returns its count, and a count given twice for the same pair comes back summed. A pair whose count is 0, an unknown word, and an index built without pairs all return None. The words can be passed by keyword. Leaving out an argument raises TypeError. Finally, counts should survive a save and load through the index file.